A settings write that takes longer than two seconds can have its lock taken by another writer, because a lock that old is treated as abandoned even while its owner is still alive and writing. Locks should be broken only when truly abandoned, while an empty lock left by a killed write should still be cleared quickly.

Today a single age, StaleLockMs at 2000 ms, serves two purposes. It covers the lock that a write killed mid-creation leaves empty, which names no owner. It is also, probably, the stale time Qt applies to every lock. But Qt takes a lock of that age even from a live owner, so a slow disk or a large write can lose its lock and two writers can overlap. Raising the value is the obvious fix, but a single constant cannot be both long for live owners and short for empty locks. So I set StaleLockMs far above the longest write, at 30000 ms, and add a separate 2000 ms age just for empty locks. A lock whose owner has died is still taken over at once, by its process id.

With a long stale time, Qt no longer clears empty locks soon enough. The lock-taking code has to handle that case itself. When tryLock fails with LockFailedError and getLockInfo cannot read an owner, it should remove the lock once the file is older than the empty-lock age. Tests should check three things: a live lock older than two seconds is not taken, an empty lock past the short age is taken, and a fresh empty lock is not.